The error-estimate messages for two failures, a point outside the function's domain and an overflowing difference, always appear in the untranslated source text. Users who run the workbench in another language should see these messages in their language too, like the rest of the interface.

Today estimateError assigns messages::kEstimateOutsideDomain and messages::kEstimateOverflow straight into outcome.message. The first is used when valuesAreFinite fails over the extended grid of n + 4 points. The second is used when one of the four order-(n+1) differences in the table is not finite. Because these constants are assigned as raw text, they never go through translation. So whatever locale is active, the user sees the base string.

The fix is to wrap each constant in messages::tr at the point where it is assigned. That keeps the constants as stable keys, so they can probably still be found by string extraction. It also means the lookup happens when the message is built, so it follows the locale that is active at that moment. Translating the constants once when they are defined would not do that.

The control flow and the early returns stay the same. I still need to check whether other places that assign message constants in this file, or elsewhere, also need tr, and that the translation catalogues have entries for these two keys. A test should switch to a non-default locale, trigger each failure path, and check that the translated text comes back.